Word explanations for a classification answer currently list every vocabulary word that pushed the decision, and since the bundled vocabulary keeps punctuation (it measured best), commas, full stops and numbers often crowd the top of the list. That is noise for someone asking why a text got its label. I want a way, from the C API and from the command line (`--explain-content`), to explain with content words only. These are words with a letter or a Chinese character. The left-out words' contributions should go into the rest, so that the listed words plus the rest still add up to the decision value. Unknown options should be rejected.

Today wenlei_result_explain fills a result's explanation with words and contributions plus a rest value. The existing test checks that these add up to the linear decision value. Nothing filters by word kind, so punctuation and numbers that are in the vocabulary appear alongside real words. The confidence already counts only content words, so the explanation should be able to match that same notion. The natural source for it is the existing IsContentWord in text/content_word.h, which I plan to reuse rather than define a second rule.

I add a flags variant, wenlei_result_explain_flags, rather than changing wenlei_result_explain itself. Existing callers keep today's behaviour, flag 0 means the same thing, and later options can share the one entry point. WENLEI_EXPLAIN_CONTENT_WORDS is the value 1. Any other bit returns WENLEI_INVALID_ARGUMENT instead of being silently ignored. Non-content words are not simply dropped: their contributions move into the rest, so the sum invariant still holds. Filtering before the limit applies is probably what users expect, since a limit of N should mean N content words. The test uses limit 0, which apparently means no limit, so it does not pin that down. It is worth a look in the implementation.

On the command line, --explain-content takes a count like --explain. Passing both is a usage error that exits with status 2. The answer prefix before the colon must be the same in both modes.

The API test runs over every bundled sample. It explains the same result twice, first plainly and then with the content flag. It checks four things: the content list equals the full list with non-content words removed, keeping their order and contributions; the new rest equals the old rest plus those removed contributions; the listed words plus the rest still match the decision value within a relative tolerance; and at least one word was actually left out across the samples, so the check is not vacuous. It also classifies a short text and confirms that flag value 2 is rejected. The tool test parses the explanation line and asserts that every word shown in content mode passes IsContentWord, that the plain mode showed some that do not, and that combining both options fails.